When the export window is opened from its button on the main window, it appears maximized, but its frame still carries system buttons and a window menu. Because it is maximized, these controls move into the main window's menu bar: the icon on the left, and minimize, restore and close on the right. This window is meant to be left only through its own controls or the main window's "Sair". It should open maximized with no system buttons, no window menu, and nothing of its frame in the menu bar.

Today one child window, TfrmAnexosTCE, handles this by itself. It overrides event() and, on ParentChange, checks for a QMdiSubWindow frame that is not yet visible. If it finds one, it sets the frame's flags to SubWindow, CustomizeWindowHint and WindowTitleHint only. The export window, TfrmGeraArquivoTXT, is opened through FrmPrincipalPB2013->abreJanelaFilha and has no such override. Its frame keeps the default flags. When it is maximized, the MDI machinery probably puts the icon and the minimize/restore/close controls into MainMenu1's corners.

I don't want to copy that override into every window that needs it. I'd rather give this behaviour one shared home, probably where abreJanelaFilha builds the frame or in JanelaFilha itself, and then remove TfrmAnexosTCE::event along with its QMdiSubWindow include. The order matters. The old code only touched the flags while the frame was hidden, because setWindowFlags hides the widget. So the flags have to be set before the frame is shown and maximized, or the window would vanish or lose its maximized state. I still need to check that the anexos window keeps the same frame after it loses its own override.

The test should go through the real path. It hooks spSAGRES with defineAbertura to open a new TfrmGeraArquivoTXT, shows the main window, waits until it is exposed, and clicks the button. It then takes janelaFilha(), reads the frame as parentWidget(), and checks three things. First, the frame is maximized. Second, none of WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint or WindowSystemMenuHint is set. Third, after processing pending events, MainMenu1 has either no corner widget or a hidden one, in both the top-left and top-right corners. The corner check is the one a user actually sees, so it must run after the event loop has had a chance to install the controls.